The project report's header has drifted while the report code is being consolidated. It includes the flow body header twice and still declares a project-groups function that should no longer be part of its interface. It should state only what callers of the report need.

The header includes "ui/report/flow_body.h" twice, once among the project includes and again on its own line just below them. It declares AddProjectData, WriteProjectReportPdf and AddProjectGroups, the last being the three side-by-side groups (Projekt, Bauherr, Bauvorhaben) for the first page. The report code is being cleaned up along the same lines elsewhere: the balancing table's own paragraph painting gives way to a shared ParagraphBlock, and its heading and stripe colours become kReportHeadingFill and kReportStripeFill. So I keep the single standalone include of flow_body.h and drop the duplicate above it.

I take AddProjectGroups out of the public header rather than leave it there. Its remaining use is probably inside the report's own source, where it can sit in an anonymous namespace or stay an internal definition. Before removing it, I still need to search for every caller. Any use outside that source would fail to compile once the declaration is gone. A build of everything that includes this header settles that, and a report test confirms the first page still shows the three groups.